An include("name") entry needs to find a file by a relative name. It should look in the notebook's own folder and then in the user's documents folder. The documents folder is never passed to evaluation, so a shared file kept there cannot be included.

The Application builds an EvaluationContext in two places. One is the callback returned by evaluationCallback(), used when the notebook asks for an entry to be evaluated. The other is Application::evaluate(index, smartSolve). Both fill in notebook, settings, variables, cancelRequested and smartSolve, and nothing else. The context is gaining a documentsFolder FilePath, which the evaluator hands to includeFunctions after the notebook's parent folder. If the Application never sets it, that field stays default-constructed, so the fallback search in the documents folder does nothing.

I'll copy m_documentsFolder into context.documentsFolder at both construction sites. Setting it in only one would make include behave differently depending on how evaluation started. While I'm there I'll fix the misindented variables line in the callback.

A test should evaluate include("name") in an unsaved notebook, where the path is empty and there is no notebook folder. The file should then be found through the documents folder from both entry points.